When a song has no kept lyric or cover, the online lookup fetches them, but the result is not saved if the folder it belongs in does not exist yet. In that case the lyric is fetched again on every play and the cover never gets its display copy. The lookup results should be kept even on a fresh install where those folders are missing.

In ShowSongLyrics the worker fetches the lyric with FetchLyricsNetEase and writes it straight to path with base::WriteWholeFile. In ShowSongCover it writes the downloaded cover to CoverDownloadPath(displayName) before re-encoding it. Neither write makes sure the target folder exists. If the lyric folder or the cover cache folder has never been made, WriteWholeFile probably fails. Then no lyric file is left at all, so it is asked for again on each play, and the cover never reaches the re-encode step. I will create the folder just before each write: base::FolderOfPath(path) for the lyric and CoverCacheFolder() for the cover. I do this on the worker, right where the file is written, instead of once at startup, because settings can move these folders and the call costs little when the folder already exists.

The test should start with no kept files and use a scripted fake NetEase server. It should check that the lyric text appears on the window, and that the lyric file is written with CRLF line endings. It should also check that a JPEG display copy of the cover appears and that the download file is removed afterwards.